The Wi-Fi privacy action's status messages name macOS even when the app runs on another host. Examples are the failure text "macOS non ha consentito…" and the success text "Rete rimossa dall'elenco Wi-Fi di macOS." On a non-Mac system those words are wrong. Messages about the operating system should speak of "the system" and of "saved connections" on such a host, and keep "macOS" on a Mac. The tests should expect the host's words in Italian and English, including the grouped-thousands count, so they match where they actually run.

Today the privacy action tests expect Wi-Fi messages worded for macOS: the failed removal reports that macOS did not allow forgetting the selected networks, a single success reports removal from the macOS Wi-Fi list, and the grouped-count case expects "1.234 reti rimosse dall'elenco Wi-Fi di macOS." with "1,234 networks removed from the macOS Wi-Fi list." These tests run on the host, not on a Mac. The catalogue probably picks its words per platform, so on the host it should say "Il sistema" and "connessioni salvate". The same shift shows in nearby tests: the maintenance title becomes "del sistema" and the memory pressure detail becomes "Il sistema sta contenendo l'uso".

I update the expectations instead of forcing macOS wording everywhere. The user should read about the system they actually have, so the tests should pin the host's words. A short comment in the thousands table says the tests use the host's words rather than macOS's, so no one reverts it later. Still to check: the message catalogue and its English entries need the host variants. "Il sistema" is capitalised mid-sentence after "Operazione interrotta:", and that should match the catalogue exactly.

The tests should pin down the exact Italian failure text, the singular success text "Rete rimossa dalle connessioni salvate.", and both language forms with the grouped count 1.234/1,234. The surrounding checks stay unchanged: the report is rebuilt to one network, and no activity is recorded on failure.